The ZyGen4 sources mix two layouts: short member functions such as the TZyGen4Tuner stubs sit on one line, while longer ones are spread over several. Every function body should use the same multi-line layout, so the files read consistently and formatting checks stay clean. Behaviour must not change.

In TZyGen4Tuner, GetADCValue, SetModeFreqTune, SetModeAmplTune and SetModePhaseTune each put their whole body, a single NotAvailable call, on the signature line. The same pattern appears in the external and internal modulation classes, TZyGen4LFM and TZyGen4DDSMod. Yet functions like StartDoubleModulation, GetMaxReadingsCnt and StartModulationCmd already span several lines, probably only because they would have run too long. So the layout depends on line length rather than on a rule. I am expanding every short body onto its own line rather than collapsing the long ones, because one layout that fits any body length is easier to keep consistent and to enforce with a formatter. The formatter's settings may need a look so it stops joining short functions.

Nothing semantic changes. Each stub keeps the same NotAvailable call with the same name string. The one-line getters and setters, such as GetCC, GetMathFuncType, CanUseHalfOfPeriod and SetTinc0, keep their exact expressions. The Tuner, ExtModulation, LFM, DDSMod and IntModulation files all get the same treatment in one pass. No new unit test is needed. A clean build, together with the formatter's check mode reporting no differences, is what should confirm the change.